The calendar writer test sleeps more than a second of real time before the fake server's next run of changes. This slows the suite and ties the test to the wall clock. The test should let that time pass without actually waiting, and still check the same behaviour.

Right now the test calls QThread::msleep(1100) before server.nextRun(). The sleep is there so that the changed event's time lies after the last-update time, which the request carries in whole seconds. The wait only serves to move time forward, so it costs real seconds on every run. The fake server's advanceClock now moves both the fake's clock and the program's TDWClock::now() by the same amount, so the test can use that instead of sleeping. I'll call server.advanceClock(2s) and add a std::chrono_literals using-directive. The QThread include is then unused, so it goes. Two seconds rather than 1.1 leaves a clear margin past the whole-second rounding.

Edge cases: advanceClock only affects code that reads TDWClock, so any code that still calls the real clock directly would not see the jump. That probably needs a look if the test turns flaky. The server resets the provider when it is destroyed, so later tests start from real time. The test should still pin down that the new revision's file keeps the default reminders.